Thumbnail size checking tests the source list indirectly, through whatever the host holds. The batch jobs are moving to a check step that takes the source list explicitly and returns a job plan. The shared width/height/save-folder check has to validate that same list, so all thumbnail jobs judge emptiness against the sources they were given.

CheckThumbSizeAndFolder currently calls CheckListNotEmpty with only the host and kNoThumbFiles. The emptiness test therefore rests on whatever list the host holds, not on anything the caller passes. The batch classes are being reworked so that Check receives the TSourceList and builds a TJobPlan from it. This covers percent, W-or-H and crop. Only the percent batch calls this helper. If the helper kept reading through the host, one call would judge one list while the plan is built from another. That gap is a trap.

The fix is to add a const TSourceList& parameter right after the host, in the same position CheckListNotEmpty uses, and forward it. The existing guard order stays: an empty list first, then the non-zero width and height via kBadThumbRule, then the save folder. TPercentBatch::Check has to pass its sources through, and any other callers need a look. A test should pin that an empty list yields nullopt and shows the kNoThumbFiles message before any field is validated.